When opening the card or unmounting one of its filesystems through UDisks is refused by polkit, the error ends with "run from a desktop session, or as root". That advice is not helpful. The "or as root" half suggests an escape hatch that, in this path, probably is not the right fix. It also does not explain why a desktop session would help at all. The hint should say that a desktop session is where polkit can ask for authorization, so the user knows what to do next. Both messages should use the same wording.

In UDisksOpener::Open, when the OpenDevice call fails and opened.NotAuthorized() is true, the code returns EACCES with "%1: not authorized to open the card (polkit said: %2); run from a desktop session, or as root". UDisksOpener::Unmount has a matching message for a refused unmount, and that one carries no errno. Both calls pass interaction_. My reading is that authorization fails mostly when polkit has no agent to ask, for example with no session or with interaction turned off. So what actually helps is a desktop session where polkit can put up a prompt, and the message should name that reason. The "or as root" advice probably does not belong in a message from the UDisks path, but I want to check how root runs reach this opener before I drop it for good.

I keep both messages parallel: "run it from a desktop session, where polkit can ask". The %1 and %2 placeholders, the argument lists, and the EACCES code in Open all stay as they are. Since these strings are marked with N_, translation catalogues need updating. Any tests or docs that quote the old text also need a look. While I'm in FindBlock I rename the local spec map to device. It holds the device path handed to ResolveDevice, and the new name says what it is. This does not change behaviour.

A test should drive both NotAuthorized branches with a fake bus answer. It should assert the new wording, that the path or mount and polkit's own text are substituted in, and that Open still reports EACCES. FindBlock should still resolve the same device path, using the canonical path when canonicalisation succeeds and the given path otherwise.